In the exam window, saving an edited exam or deleting one acts on whatever row the exam recordset happens to be on. That row is not always the exam on screen. If the cursor has moved, the wrong fiche can be overwritten or deleted. If the shown exam has since been deleted or dropped out of the list, the user gets no clear message.

Save and delete should always target the exam the user sees, and fail with a clear error when that exam is gone.

Also, saving an exam that changes its place in the list re-runs the whole exam query. This is slow and should be cheaper, with the same resulting order.

Today `Afficher_Examen` fills the form from the current row of `etat_.Table_Examens`, but nothing remembers which key it showed. `Valider_Examen` only calls `examens.currentKey()` to get a "no current record" failure, then writes to the current row. `Supprimer_Examen` only checks `bof()`/`eof()` before asking for confirmation and deleting. Neither check proves the cursor is still on the displayed exam; other code probably moves it. So I record the key in `Afficher_Examen`, reset it first so a blank form has none, and add `Revenir_Examen_Affiche`. That function moves back to the recorded key before editing or deleting.

A key, not a position, is the right thing to keep, because positions shift after a requery or an insert. The function has three outcomes:
- If nothing is shown, it returns false. In `Valider_Examen` I then still call `currentKey()` so the existing "no current record" error stays. In `Supprimer_Examen` it simply returns.
- If `moveToKey` fails, the exam was deleted or no longer meets the query. I throw `Error` 3167 with a message saying so.
- In delete, I catch that error and report it through `Afficher_Erreur`, as the later delete path does.

After a save where `meme_place` is false, I call `requeryWritten()` instead of `requery()`. The recordset now tracks rows written through it and a generation/data-version stamp. Only those rows get re-placed by binary search, and it falls back to a full requery whenever other rows may have moved. The saved exam queries order totally, ending on the key, so this qualifies. `Suivre_Liste_Examens(cle)` and `moveToKey(cle)` stay as they are.

Tests should pin down three things:
- After showing an exam and moving the cursor elsewhere, saving and deleting act on the shown exam.
- Deleting the shown exam behind the window yields error 3167.
- After a save that reorders the list, the order and current row match what a full `requery()` gives.